Writing a firmware image to the device reports only success or failure. A caller cannot tell a file of the wrong length from a failed send, from a device that never answered, or from a device that answered and refused the image. It also cannot tell any of these from a device that was unplugged during the write. The connect, disconnect and parameter-block commands are moving to a richer result. The firmware write should report what went wrong in the same terms, so that callers can react to each case differently. What the user sees in the status line, the progress bar and the message box must stay as it is.

Right now WriteFirmwareImage returns a bool. Every failure path goes through the local helper Fail, which resets progress to 0, sets the status text and shows kFirmwareNotWritten, then returns false. There are four failure points. The image length can fail IsWritableFirmwareLength (it must be at least 10, and the excess over 10 must be a whole number of kChunkSize blocks). SendStream can stop at a failed transfer. A verdict byte can fail to arrive within its timeout. Or answer[3] can be nonzero. After the function returns, these four cases cannot be told apart.

The other commands now return Outcome, or Result for connect, built from OutcomeKind values. DeviceLink gains Failure(kind), which gives DeviceGone in place of the given kind when the device went away during the connection. I'll follow that pattern. Fail takes the kind and returns link.Failure(kind), and success returns an empty Outcome. The kinds are FileError for the bad length, SendFailed for the stream, NoAnswer for a missing verdict byte and Refused for a nonzero byte 3. That matches how the parameter write now separates a missing answer from a refusal. Routing everything through link.Failure, rather than returning the kind directly, keeps an unplugged device from being reported as an ordinary send failure. The UI side effects in Fail stay exactly as they are. The header comment moves from "True" to "Done", and the header needs the Outcome include. I'll also sort the includes to match the other files.

One edge case: the length check runs before any byte goes out. If deviceGone_ is already set from an earlier step, even a bad file comes back as DeviceGone. That is what Failure's rule says: a gone device outweighs the step's own kind. I'm accepting that. Callers that tested the bool have to be updated to test the Outcome. They probably live in the UI layer, and I need to check them.

Tests should pin down the mapping. A 9-byte image, or one whose length after the first 10 bytes is not a multiple of kChunkSize, gives FileError with nothing written. A transport write failure gives SendFailed. A timeout on the first verdict read gives NoAnswer. A nonzero byte 3 gives Refused. A zero byte 3 gives success with kFirmwareWritten shown. A link whose device went away turns any failure into DeviceGone. The UI calls must also stay the same in every case.